Several git readers each carry their own copy of "run git, trim the line breaks from the one-line answer" and "treat a git failure as no answer". Provide this once in the runner so callers stop repeating it and stop drifting apart in which errors they swallow.

Today the runner offers `runData` and `run`, and every caller that wants a single line wraps the result in `Text::trimmedLineBreaks`. Some also catch `Failure` to mean "absent". I see a `trimmedRun` and `succeeds` in the undo actions, `readOrNothing` in the branch rename, and hand-trimmed `runData` calls in revert preview and line staging. `configuredDefaultBranch` also catches `std::system_error`, which makes it inconsistent with the others. I'll add `runTrimmed`, which takes full `RunOptions` so `.input` callers like `mktree` and `hash-object` fit. I'll also add `runOrNothing` on top of it, catching only `Failure`.

Catching only `Failure` means platform errors now propagate from `configuredDefaultBranch`. That is deliberate, and the header comment should say so. Tests should pin down that a failing `config --get` yields nullopt, that output is trimmed only at both ends, and that the input option reaches the child. The local helpers and the now-unused includes go away.